The names for driving platform operations from synchronous code are confusing. `wait` runs an operation to completion, and `join` and `join_all` run several at once and stop at the first failure. Yet "wait" is also how the code and its comments describe the transport's connect and stall time-outs. The helpers should have names that say they block the caller, and the tests and comments should use them. Paged listings should also take the API configuration they run under, so each page's call can be measured on the run's own clock rather than the process-wide one.

Today these listing tests drive everything through `wait(config, op)`. They use `join(config, a, b, c)` to run several operations together and `join_all(config, vector)` for a homogeneous batch. The trouble is the word "wait". It names the call that blocks until an operation finishes. The transport comments use the same word for the connect time-out and for the time-out that ends a silent peer. In the Kubernetes keys-and-instances fetch the comment says "the first failure ends the wait". A reader can't tell whether a deadline is meant or the blocking call itself. "Join" is vaguer still, because nothing in the name says that the caller blocks.

I'm going to rename the three helpers to `block_on`, `block_on_together` and `block_on_all`. The names say that the calling thread blocks, and they keep the one-or-many distinction visible. I considered keeping `join` and renaming only `wait`. That would leave one family with two naming styles, and the behaviour of all three is the same "block until done or the first failure" idea. Renaming all of them at once keeps them together. In the transport tests I'll call the time-outs "stall time-out" and "connect time-out" so that "wait" drops out of the vocabulary. The `Join` test group becomes `BlockOnTogether`, and the transport test about the first failure gets a matching name.

The second part is `collect_pages`. It currently takes only the query, the page function, the label, the flag, the page limit and the optional byte limit. It has no configuration. The per-call timing record now has to be measured on the run's own clock, and the timing tests expect `ctx.api()` to hand that clock to the calls. So a paged listing probably needs the configuration to reach that clock for every page. I'll make `config` the first argument, which matches `list_bids(config, ...)` and the other listings. The alternative is a free-standing clock argument. That would duplicate what the configuration already carries, and tests could hand in a clock that disagrees with the one the client uses.

Behaviour must not move with the names. A cursor the platform sends again still ends the listing with the same message. A listing that never ends still stops after 3 pages with the same targets. A failing later page still surfaces the 500 `ResponseError` text. The together variant still returns early when the teammates route answers 503 while the second bid page is in flight. That means four targets reached, zero transfers in flight afterwards, and the whole thing well under 10 seconds. Results still come back in member order, and the same client serves the next call.

Other code needs to follow. Each caller of `wait`, `join` and `join_all` in the command code has to switch. That includes the Kubernetes keys-and-instances fetch and `run_kubernetes_info`, along with the comments that say a failure "ends the wait". `fetch_types_and_availability` probably uses the together helper as well and needs a look. Any other `collect_pages` caller needs the configuration passed in. The timing helpers in the platform call code are moving to take a clock too, so I'll check that every page's record still goes through them.

For tests, the existing paging and listing cases mostly just adopt the new names and keep their assertions verbatim. That pins down that nothing but the spelling changed. The direct `collect_pages` calls now pass `config`, and they must still produce exactly the request targets and error texts they did before. A timing test with a clock that steps a fixed amount on each reading should show one step between the start and end of a call made through the run's configuration. Another test should check that the clock is never read while logging is off.